When a test block's data is only partly there, the certificate still prints "Passed" in the header if the test didn't fail. That is misleading. Incomplete data should be reported as incomplete, not as a pass, so every parsed test needs to say whether its data was complete.

Right now ObjData::ParseEntry returns a ParsedTest holding only the cache pointer, entry.Failed and the index. It does this both when the entry matches cacheKey_ and when it has just parsed the block. Nothing downstream can tell whether the block was short or truncated, so the header block falls through to PassText whenever failed is false. I'll add a fourth field to ParsedTest, set from whether entry.Start is in incomplete_. Keying on Start matches how cacheKey_ already works. Reading the set in both return paths means a cache hit reports the same flag as a fresh parse.

ParseBlock probably needs to be what records the Start in incomplete_. That set should also be cleared on SetFile, the same as the cache, and I still need to check that. The ParsedTest struct gets the new member, and the caller of DrawHeaderBlock has to pass it through. In DrawHeaderBlock, Failed takes precedence and Incomplete uses the fail colour. A test should parse a truncated block twice and assert the flag is set on both the fresh parse and the cache hit. It should also check that a complete block keeps the flag false.